Near a daylight-saving change, the local time zone offset can come back an hour wrong. The offset should always match the zone's real offset east of UTC at the current moment, including zones that sit half an hour off the whole hours.

Today getTimeZoneOffsetMs breaks the current instant down as UTC. It then hands that breakdown to mktime as if it were local time, with tm_isdst forced to the local value, and takes the difference. The UTC wall clock is up to fourteen hours away from the local wall clock. When a daylight-saving transition falls between the two, mktime reads the shifted fields against the other side of the transition, and the result is off by the DST delta. mktime can also return -1, and that goes unchecked. The round trip is guessing at something the C library already knows.

Instead I call localtime_r once and return tm_gmtoff times 1000. That field is the offset in seconds east of UTC for exactly that instant, and it already includes daylight saving. If localtime_r fails I return 0 rather than garbage. The old code had a gmtime_s/localtime_s branch for _WIN32, and it goes away here. tm_gmtoff and localtime_r are POSIX/BSD, so the targets this builds for still need a look. The Denver check stays. I add an Asia/Kolkata case that expects exactly 5h30m, which pins down that a non-whole-hour zone comes out exact.